When a parameterized menu test (hover, click or resize) fails or the suite is listed, Google Test describes its parameter as a raw byte dump of the case struct. That dump differs between builds. The description should show the case's readable name so output stays stable and comparable across builds.

HoverCase, ClickCase and ResizeCase each have a std::string name, but none has an operator<< or a printer. Google Test therefore falls back to dumping the struct's bytes wherever it describes the parameter, for example in "GetParam() = …" on failure and in --gtest_list_tests output. Those bytes include the string's internal pointers and padding, so the description is unreadable and changes from build to build. That makes failure logs and test listings hard to diff.

I'll define a PrintTo overload next to each struct that writes only c.name. Google Test looks this overload up by argument-dependent lookup, so it has to sit in the same namespace as the struct, here file scope. I'd rather not add an operator<<, because that would let any stream print these cases when all I want is to shape Google Test's description. PrintTo needs std::ostream; I'll check that it is reachable through the existing includes. I'll also review the app.h include. The case fixtures in the sibling test files need the same treatment. A check should confirm that a listed or failing case now shows just its name.